When a station opens a server registry that is still at version 1, lookups by serial text miss jobs. Version 1 stored runs with the spaces from their texts, while the current code compares runs without spaces. A search for "SN000004" or "SN 000004" therefore finds nothing, and a held serial could be reissued. Reading an older registry should find the holders just as reading a current one does.

Right now OpenNow reads the registry version and keeps only whether tables exist. Candidates always narrows jobs by matching the caller's TextRuns against the stored serial_runs. Those runs are space-free from version 2 onward. A version-1 registry keeps first_text and last_text with their spaces and a length that counts them, so the narrowing match misses even when the caller's text has the same spaces. Holding then reports no holders. I could try to rewrite the stored runs on open, but a reader opened with Creation::Never should not change the tables. Reproducing version 1's matching in SQL would also be fragile. So I will record at open whether the version is below kComparedRunsVersion, which is 2. In that case Candidates returns every job whose first_value is not null and whose state is not 'failed', ordered by id. Holding, the caller, then probably reads each candidate exactly. This is slower but correct. Old registries are rare, and the full scan is the price for them.

The flag needs a member in the header and the new constant. A test should build a registry, rewrite its runs and its version to the version-1 form with spaces, and reopen it as a reader. It should then check that both "SN000004" and "SN 000004" find exactly one holder.